The data-sheet column in the valve layer is tied directly to the popup editor window. It includes that window's header, creates the window itself, and asks it whether it is open. Because of this, the valve layer depends on an editor that belongs to the sheets layer above it, and the column's tests end up testing the whole editor: its layout, commit timing, key filtering and Enter navigation. The column should open, refresh and release whatever editor the upper layer supplies, and open nothing when none is supplied. The editor's own behaviour should be tested with the sheets.

Today TSpalte knows about TEditierFenster by name. EditorOeffnen deactivates any editor that is already open and returns if that editor stays open. Otherwise it creates a new TEditierFenster over the column, shows and activates it, and focuses its active control. The destructor calls SpalteVerloren on the open editor when that editor shows this column. Aktualisieren compares TEditierFenster::Offen() with this column, so it can call FormUpdate after a rebuild or re-initialise controls that live in the editor's window. TasteGedrueckt forwards a typed character to the editor's active control. The column header forward-declares the class. The result is a dependency from the valve layer upward into the editor.

The column uses only a small part of the editor: which column it shows, a notification that the column is gone, a rebuild, its active control, and its window. I will put exactly those five operations into an abstract TSpaltenEditor in the column header. I will also add a small hook holding two function pointers: one returns the open editor and one opens an editor over a column. SetzeSpaltenEditor installs the hook, and EditorUeber returns the open editor only if it shows the given column. The existing "stays open because a help or message window is on top" logic moves behind the opener, and the header comment now describes that contract. The interface has a protected non-virtual destructor, so the column cannot delete the editor through it.

Another option is to move TSpalte up into the sheets layer. Its page, grid and drawing belong to the valve pages, though, so I prefer to invert only the editor dependency. A plain pair of function pointers is enough because there is only one editor per run, and a static hook needs no ownership.

Edge cases. With no hook installed, EditorOeffnen must do nothing, EditorUeber must return null, and deleting the column or calling Aktualisieren must be a no-op. If an editor stays over another column while a new open is requested, TasteGedrueckt must not send the key to it. The new EditorUeber check covers this just as the old explicit Spalte() != this comparison did. Aktualisieren now compares each control's window against editor->Fenster() instead of against the editor object.

Other places change too. The sheets registration has to install the real editor, and I expect a RegistriereSpaltenEditor in the editor layer to do that. The old editor tests move to the sheets tests. A main-window test should confirm that after startup, a double click on a column's grid opens the real TEditierFenster over it, and that deleting the column closes it.

In this file, the column tests will use a ProbeEditor that records open calls, rebuilds and losses and owns a QLineEdit as its active control. The tests need to pin down several things. Each of the three triggers (double click, Enter, a typed character) opens the installed editor exactly once over the right column. A typed character reaches the active control, but not when the editor stays over another column. With the hook empty, nothing opens, no new top-level widget appears, and neither Aktualisieren nor deletion calls into the editor. Rebuilding another column leaves the editor alone, while rebuilding its own column calls FormUpdate once. Deleting another column does not notify the editor, while deleting its own column calls SpalteVerloren exactly once. The grid-rows test keeps its row, column and tab-text checks but drops the editor layout assertions.